The macro button tests check the two ways a macro file gets refused, a missing file and an out-of-range index, in two near-identical functions. They also check them unevenly. The missing-file case compares the full error text. The too-large-index case only checks that the text contains "100000", so a reworded or wrong message (bad macro name, wrong bounds) would still pass. I want one table of refused files, where each case must show exactly one error with its full, exact text, send nothing, and leave the last directory unchanged. Adding a new refusal should take one more row.

Today `macroButton_unreadableFileReportsAndSendsNothing` points the file dialog at "absent.tmf" in a temporary dir and never creates it. It then requires zero requests, one error reading exactly "Файл не доступен - " plus the path, and lastDir still "./". `macroButton_tooLargeIndexReportsAndSendsNothing` does the same steps after writing a file with a `[100000]` index. Its error assertion is only a `contains("100000")`, which is the weak spot: the macro name, the stated range and the wording are all unchecked.

The bodies differ only in the file name, whether a file exists and what message is expected, so I'm folding them into one data-driven test, `macroButton_refusedFileReportsAndSendsNothing`, with a `_data` function. I considered keeping two functions and just tightening the second. But then the setup stays duplicated and every future refusal case adds another copy. There are two columns. `content` is a QByteArray where a null array means "don't write the file at all". That lets the missing-file case share the code path, and I test `isNull()` rather than `isEmpty()` so an empty-file case could be added later. `message` holds the expected text with "%1" standing for the path, and I fill it in with `arg(path)`. The index message has no placeholder, so `arg` leaves it as is, though Qt probably warns about the missing argument.

The file name becomes "macro.tmf" for both rows. Since the path is what gets substituted, the exact name doesn't matter. The existing `writeFile(path, content)` helper in this file still does the writing. The slot declarations in the class have to be renamed to match.

The exact index message I'm pinning is `Недопустимый индекс 100000 в макросе "B ": допустимы индексы от 0 до 10000`. Note the macro name keeps its trailing space from before the `|`. That detail, the quoted name and both ends of the range are what the loose `contains` let slide. Every row still asserts no requests, exactly one error and lastDir unchanged at "./".